FLOAT settings items may carry a DEFVALUE that is not an ordinary finite number, for example a signed, lower-case infinity such as "-inf". Today that case is neither exercised nor pinned, so its behaviour is unknown: the odd default might disturb the item's current value, or be dropped when the file is saved. Loading such an item should leave its current value ("INF") untouched and displayed as before. The default should get a fixed, predictable text. Saving should still write a DEFVALUE attribute, and the file should still load back equal to what was saved.

The fixture's "Limit" item is a FLOAT whose VALUE is "INF" and which has no DEFVALUE. The loader already copes with a non-finite current value, and the save test expects the line to come back as VALUE="INF" with no default. What is never exercised is a non-finite default, and "-inf" is the awkward form: it is signed, lower case, and spelled differently from the upper-case "INF" the value uses. I want to know how the FLOAT path treats it and fix that behaviour in place, rather than leave it to whatever the number parser happens to do.

On load, Limit's default text should read "NAN", which is the marker the item shows for a default it cannot take as a finite number. The current value must stay separate, so Tool().GetDisplayText() should still give "INF". The check that matters most is that the default's parse path has no side effect on VALUE. Gain's default of "2.25" should keep rendering as "2,25", which shows that the normal finite path is unchanged.

Save is where the item's state has to survive. With a default present, the Limit line should now carry a DEFVALUE attribute, and the save test expects it written as "INF", not dropped and not echoed back as "-inf". So the writer should emit the default attribute whenever a default is set, non-finite ones included. The DefValueText() output and the saved attribute differ, and I will leave that as it is for now. The test also checks that the saved text loads back equal to the original, so whatever the reloaded default turns into has to compare equal to what went out. I still need to look at what equality compares for FLOAT defaults.

The tests should pin three things. The loaded default text for Limit is "NAN" while its displayed value stays "INF". The exact saved line for Limit now includes DEFVALUE="INF". The existing Gain, Port and Junk expectations stay unchanged. The load test already loops over each item's shown text, so I will check that the fixture change does not shift any other item's expected output.